When a traced outline is flattened into points, straight corner segments become only their endpoints, and curves always get a fixed number of points however long they are. On long sides the points end up far apart, so where an outline actually leaves the drawn line can only be judged coarsely. To cover for this, the distance that counts as "on the drawn line" has been kept generous, which also catches points that are really off it. Outlines should be sampled densely enough that the on-line test can be strict.

Today `flattened` walks the potrace curve. For a `POTRACE_CORNER` segment it appends just `c[1]` and `c[2]` and marks the first as a corner. For a Bézier segment it appends exactly `StepsPerCurve` (8) evaluated points, all unmarked. A long straight side therefore contributes one point at its far end, and a long curve has gaps of whatever length 1/8 of it is. Any later check of whether an outline point lies within `NearInk` (11 px) of the ink only sees these sparse samples, so where the outline departs from the line is unknown between them. I think that sparseness is probably why `NearInk` is as loose as 11.

My plan is to cap the spacing, with a new limit of 3 px between consecutive outline points. Corner segments become two sides, from→c[1] and c[1]→c[2], each split into ceil(length/LongestStep) steps with at least one, and `pointAt` does the interpolation. Only the final point of the first side is flagged as a corner, which is the c[1] vertex, so the corner list still matches the points one to one. For curves, the length of the control polygon bounds the arc length from above, so that total divided by the step limit, never below `StepsPerCurve`, gives the step count. That keeps short curves at least as smooth as now. Another option is to resample the finished polyline afterwards, but that would have to carry the corner flags along, and computing per segment is simpler.

With dense sampling, `NearInk` can drop to 5. Code that reads the corner flags or counts points may assume the old sizes, so it needs a look. Tests should check that no two consecutive points are farther apart than 3 px, that each corner vertex keeps exactly one true flag, and that a degenerate zero-length side still yields one point.